When a program closes an axis plane's 2-D system with endgrf and then calls grffin to close the plane, grffin warns that grfini was never called and does nothing. The level is then left wrong, and a title called afterwards is not drawn. grffin should close such a plane as it closes any other: no warning, level back to 3, title drawn. A second grffin should still warn.

Today endgrf, on finding an open axis plane (grf3d_2d == 1), strokes it and resets grf3d_2d to 0, so the next system is drawn flat. grffin tests only grf3d_2d != 1 before issuing warning 34. After endgrf that test is true, so the legitimate endgrf-then-grffin sequence is rejected. The program never gets back to level 3, and title draws nothing. I don't want to stop endgrf from clearing grf3d_2d, because that reset is what keeps a following system flat. Instead I'll record separately that a plane was ended by endgrf, in a new plane_ended field of g_ivray. endgrf sets it where it clears grf3d_2d. grffin accepts either condition, runs qqstate, sets level 3, and clears both fields. grfini clears the field for a fresh plane, and velfin resets it along with the other 3-D state, so nothing carries into the next run.

The test should build graf3d, grfini, graf and endgrf, then call grffin. It should check that grffin prints nothing and leaves getlev() at 3. A title called after it must add strokes compared with the same run without a title. A second grffin must still print warning 34, which confirms the field is cleared and the warning isn't simply suppressed.